The find box's history remembers only the text of past searches, not whether each was run as a regular expression. Picking an old entry from the drop-down leaves the regex switch as it is, so a pattern like "ERR.*" gets searched as plain text, or a literal gets read as a pattern. Each history entry should keep the regex state it was last searched with, across restarts. Choosing it from the list should restore that state. Typing text that happens to match an entry should not change the switch.

Today CFindComboButton::AddToFindHistory takes only the text. It hands the text to ComboHistory::Add with kMaxHistory and saves it under kSection, so each entry is a bare string. The search state's regex switch lives in the view, and nothing links it to the list. To fix this, each entry needs a mark. I'll pass a regex flag into AddToFindHistory and on to ComboHistory::Add. Save and Load each get a second section, kRegexSection, so the marks persist next to the texts. ComboHistory::Mark(*this, index) reads a mark back. RegexMarks() returns them all, mainly so a test can check them alongside History().

The box then has to report a choice, and only a real choice from the popup counts. QComboBox::activated can also fire when the user presses Enter on typed text that equals an entry. I don't want that path to flip the switch. So I override hidePopup to set listClosing_ and clear it on a zero-length QTimer::singleShot. That way an activated signal arriving while the list closes counts as a pick. Only then, and only for index >= 0, do I emit EntryChosen with that entry's mark. The frame connects EntryChosen to Search().SetRegex under the framework lock and reschedules the command states, so the new toolbar switch and the menu item follow.

Every caller of AddToFindHistory needs the flag now, including the view's search-text path, and the existing tests pass false. The new test should cover the following. A text searched with both states ends up listed once, carrying the latest mark. The prefix rule does not merge entries across different marks, yet "ERR.*" still gives way when "ERR" is re-added as a regex. The marks survive a restart in order.